Code that needs a message-only window has to handle Win32 and the native build differently today: the helpers that create and destroy one are declared only for the native build. It should be possible to create such a window and tear it down through one interface on both platforms.

Right now CreateMessageWindow and DestroyMessageWindow sit inside the platform namespace block that only the non-Win32 branch compiles, next to kWin32 = false. On the native build they make an in-process handle that routes SendMessageA to its procedure until destroyed. On Win32 the declarations don't exist, so any caller has to branch on the platform or go straight to the API. CommonControlsInitCount already lives in the shared namespace block after the #endif, so that is where these two belong. I'll move the declarations there and rewrite the comment to fit both builds: a window that only receives messages, which on Win32 is a real message-only window owned by the calling thread.

Moving the declarations is only part of it. The Win32 build still needs definitions, probably creating a message-only window with a registered class whose procedure is the one passed in, and destroying it on request. Someone still needs to check how that class is registered and whether any existing Win32 code already does this by hand. A test should confirm, on both builds, that SendMessageA on the handle reaches the procedure with the same message and arguments, and that after DestroyMessageWindow the procedure is no longer called.